The shell scan service tests only cover the raw protocol. No end-to-end test runs the real service through a telnet session against a device. We want a service-level test that puts a shell pool behind a telnet-speaking fake device. It should show that a scan finishes with "Finished without changes" and that the stored lines are the command followed by the device's configuration. Without it, a break in telnet negotiation or logon inside the running service would go unnoticed. The session-level tests exercise telnet on their own, outside the service.

Today the one service test, ShellPoolStoresLinesMarksChangesAndLogonFailures, chooses its protocol with an inline block. That block opens a ScopedEnv pointing MIRVALE_REGISTRY_ROOT at the service's registry directory. It then opens the "Default%20Settings" session key under Software\Hollerin\Mirsh\Sessions and writes Protocol and PortNumber. The service reads the client's default session from that registry, so this is how the protocol and port reach it. The block hardcodes "raw", so nothing at this level shows the service driving telnet.

I want a second test that does the same setup with "telnet". Copying the block would put two identical registry snippets in one file. Instead I'll lift it into a helper, UseProtocol(service, name, port), beside ShellSettingsDoc and WaitForFinishedScan. The helper keeps the ScopedEnv alive only while it writes, just as the scoped block did. Inside the helper ASSERT_TRUE can't be used on the key, since gtest's fatal assertions must be in void functions. So the helper returns false when the key can't be opened, and the callers wrap it in ASSERT_TRUE. That keeps the fatal failure at the call site. The existing test swaps its block for that one line and otherwise behaves the same.

The new test, TelnetPoolIsScannedThroughTheTelnetServer, starts a FakeDevice in "telnet" mode with page 100. The comment says this mode runs busybox's telnet server. The test points the default session at it and writes Mirvale.ini from ShellSettingsDoc with password "secret". It then starts the service, sends kStartScan, and waits for the first finished scan using an empty startedAfter. WaitForFinishedScan already has a 90-second deadline, which should be enough for telnet negotiation and a paged config. The smaller page value probably forces the --More-- style paging to happen several times over the configuration, so paging is exercised, not only logon.

What the test pins down: the scan has an entry "routers/127.0.0.1" and its status is "Finished without changes". It is the first scan, so it should finish without changes. StoredLines(service) must equal "show running-config" followed by exactly the device's configured lines. That catches telnet option bytes, echoed prompts or paging residue leaking into what gets stored. I check Find before dereferencing so a missing entry fails cleanly rather than crashing. At the end I assert that service.Stop() succeeds, as the SNMP service tests do.

Edge cases: the telnet mode depends on busybox's telnet server being available where the tests run. The session-level TelnetServerPathCollectsTheConfiguration test relies on the same thing, so I'm not adding a skip here. Each test has its own ServiceProcess root, so the registry written for one test never leaks into another. No production code should need to change if the service already handles the telnet protocol. If this test fails, that is the finding.